The simulated unit's request log is meant to hold the most recent requests up to a fixed capacity, but once it is full every new request still goes through the general-purpose container's drop-oldest/append cycle, which keeps allocating and freeing memory. A unit that streams for hours should log without touching the allocator once the log is full. The log must still return the newest entries oldest first, with consecutive sequence numbers and the right outcome and refusal text for each. Looking up an entry by sequence, and clearing the log, must keep working.

Right now the log is a `std::deque<LoggedRequest>`. When a request arrives, `logEntry` calls `takeOldestIfFull`. If the log has reached `kLogCapacity`, that moves the front entry out, pops it, and resets its outcome, byte count and refusal so the new entry can reuse its `record` buffer. `submit` then fills in the outcome and hands the entry to `appendLog`, which pushes it onto the back. Both the refusal path and the accepted path make that call. The buffer reuse is a half-measure: a deque that is popped at the front and pushed at the back keeps releasing and acquiring its internal chunks as it slides along. So a full log still allocates on a steady rhythm, and each entry is moved twice per request.

What I want is a fixed ring. I'll write a small `RequestLog` class over a `std::vector<LoggedRequest>` plus a `first_` index that marks the oldest slot. Until the vector reaches `SimUnit::kLogCapacity`, `append()` does `emplace_back`. After that it hands back the oldest slot and advances `first_` modulo the size. The slot keeps its `record` storage, so `assign` can reuse the capacity. I could keep the deque and just avoid the moves, but the deque's chunk churn is the real cost, and the code already treats the log as "the newest N". A ring states that directly.

Because `append()` returns a reference to the slot, `logEntry` can fill the entry in place and return `LoggedRequest&`. `submit` can then set the outcome and refusal on it directly, so the two `appendLog` calls and `takeOldestIfFull` go away. The reset of `outcome` to `Pending`, `bytesReturned` to 0 and `refusal.clear()` moves into `logEntry`. It now runs for every entry, fresh or recycled, which is harmless for a fresh one and required for a reused one. Otherwise a refusal string from hours ago could end up on a completed request.

There are a few edge cases. The reference held in `submit` is only used while the mutex is held, and nothing else appends in that window, so it stays valid. While the vector is still growing, `emplace_back` can reallocate, and that would invalidate any pointer `findLogged` handed out earlier. I should check that no caller keeps such a pointer across a later submit. `findLogged` depends on sequences being consecutive from the front, so `front()` has to return `entries_[first_]` and `operator[]` has to index as `(first_ + i) % size()`. It also has to swap `empty()` for `size() == 0`. The modulo in `append` only runs once the vector is non-empty and full, so there is no division by zero. `clear()` has to reset `first_` to 0 as well as clearing the vector, or the next fill would start from a stale offset.

Other code changes too. `requestLog()` can no longer copy from begin to end, because storage order isn't chronological once the ring wraps. It needs an `inOrder()` that copies from `first_` to the end, then from the start up to `first_`. I should also look at `clearRequestLog` to confirm it goes through the new `clear()`.

The test should overfill the log, running `kLogCapacity + 10` requests, each with a distinct index in its record, and refuse some of them now and then. It should then check that exactly `kLogCapacity` entries come back and that each entry's record matches the request expected at that position. Sequences should be strictly consecutive, and each entry should be `Refused` with a refusal text or `Completed` with none, as expected. That catches both misordering across the wrap and stale fields on recycled slots. After `clearRequestLog`, the log should be empty, and a single new request should come back alone as `Completed`.